When a session document's values need more memory than the machine has, opening it should not crash the application. It should fail as "out of memory" with that reason reported to the user. The file should be released, and the windows already open should stay as they are.

Today readFromFile opens the archive, adds it to mReadArchives, and then calls readFromDictionary on the root dictionary with nothing around it. The buffer code in CData is changing so that a failed allocation throws std::bad_alloc instead of aborting. Once that happens, a huge value kept as it is would throw straight out of readFromFile. The caller probably never expects that, since it only deals with error codes. So I catch std::bad_alloc around readFromDictionary. In the handler I report kMemFailedError with the context "reading from file", point the session back at a temporary file the same way the earlier failure path does, and return kMemFailedError. The recent-items entry and the setNeedsSave call stay on the success path only.

I catch here rather than deeper in the code because readFromDictionary can allocate in many places. One boundary gives a single place to report and clean up. Elsewhere, the archive reader now gives index exhaustion its own memory error instead of calling it a format error.

The test should pin down three things. A document too large for memory is reported by name with the memory reason, not called damaged. No window is kept for it. The windows already open stay.

I need to add the new include for std::bad_alloc. I still need to check whether the archive I already added to mReadArchives should be dropped on this failure.